Acknowledgements go out in UTF-8 whatever character set the sender's message declared in MSH-18. A laboratory system that writes ISO 8859-1 or ASCII therefore gets back bytes it misreads, for example a quoted result name with an umlaut. It should be answered in the set it declared, and MSH-18 of the answer should say which set that is.

The parser already maps MSH-18 to UTF-8, ASCII or Latin-1 through a file-local CharsetOf and converts incoming text to UTF-8. AckMessage does not know what the sender declared, so it presumably writes everything as UTF-8. I want the Receipt to carry the declared MSH-18 as a string in a new charset field. AckMessage can then resolve that string and encode the whole answer in the same set. To avoid a second copy of the name table, I'll move the recognition into a public Hl7CharsetOf and add EncodeHl7Text beside it. The parser's CharsetOf keeps its rejection message and wraps the shared function.

For edge cases: a character the target set lacks, such as the euro sign in Latin-1 or an umlaut in ASCII, becomes '?'. Invalid UTF-8 bytes also become '?'. Segment breaks stay untouched. An undeclared or UTF-8 sender gets "UNICODE UTF-8". Tests should cover each of these cases in the encoder. They should also check that an inbox ACK quoting "Glücose" holds the right bytes, has the right MSH-18, and contains no 0xC3 byte when it is not UTF-8.